With no hardware attached, the motor simulator just sits idle after a host connects, so nothing moves and a user trying the program sees no activity. An opt-in demo mode is wanted: once a host finishes connecting, the simulated motor runs a scripted show on its own.

Right now main builds the motor, the optional UDP and pty front ends and a precise QTimer. The timer only calls motor.advance with egress.nowMs(). Nothing drives the motor unless the host commands it. I want a DemoProfile wrapped around the motor that starts when a host completes its handshake and then advances on the same clock. The board tells me about the handshake. It notices a BEACON, then calls a listener on the next PING it answers. A connection counts only once a reply has actually gone out, so a PING dropped by the dropPings fault doesn't start the demo.

I hook the listener into whichever front ends exist, udp and/or pty. I only do this when options.demo is set, so normal runs behave exactly as before. I read nowMs once per tick and pass it to both motor and demo so they share one timestamp. A demo that is constructed but never triggered should do nothing. Tests should check three things. A beacon-then-ping starts the demo once. A ping without a beacon doesn't. A fresh beacon restarts the demo.